Several Windows code paths in the pipe and launcher code acquire handles, tokens and the pipe's security descriptor and free them by hand. Each early return has to remember its own cleanup, and that is easy to get wrong. Ownership should be automatic, so that every exit path frees what was acquired, and the pipe security descriptor should fit the same pattern.

Today the header declares CreatePipeSecurityDescriptor and FreePipeSecurityDescriptor. Callers such as CPipeServer::Create receive a raw PSECURITY_DESCRIPTOR and must pair the two calls themselves on every path. The rest of the code is moving to scoped owners from base/unique_handle_win.h, where UniqueResource takes a traits struct giving Value, Empty and Close. So the natural step is a traits struct for the descriptor, with Empty returning nullptr and Close calling FreePipeSecurityDescriptor, plus a UniquePipeSecurity alias. Callers can then hold it like UniqueHandle.

I keep the free function declared because the traits call it. I could have written a custom deleter for std::unique_ptr instead, but matching the existing UniqueResource keeps one idiom across the code. The pipe server's Create still needs a look so it wraps the returned descriptor and passes Get() to CreateNamedPipe. A test should check two things: a descriptor obtained through UniquePipeSecurity is freed exactly once when it goes out of scope, and an empty (null) one is reported as empty.